When a node is copied in one running designer, another running designer has only the raw node bytes on the clipboard. It cannot tell what kind of node they hold, so it cannot decide where a paste is allowed. The kind of the copied node should travel on the clipboard with its bytes.

Today the platform interface has SetClipboardNodeBytes, which takes only the bytes, plus ClipboardHasNodeBytes and ClipboardNodeBytes to read them back. The Qt backend stores the bytes under a single MIME format. A second designer instance can therefore get at the bytes, but it cannot ask what kind of node they describe without parsing them first. I will make the write take a kind, an int32, alongside the bytes. I will also add a query that returns an optional kind. The optional matters because data written by an older build, or by anything else, may carry bytes with no kind.

Every implementer has to change with the interface. On Qt the kind goes into a second MIME format, and on read it is checked strictly, since another program may have put anything there. Text that is not a plain positive number, or that is too long, counts as no kind. The fake and headless platforms keep the kind in a field and report it only while bytes are present. Callers of SetClipboardNodeBytes still need a look so each one passes the node's kind. Tests should pin down three things: the kind read back after a write, no kind when there are no bytes, and no kind when bytes were written without one.